The window page's thumbnail doesn't match what the capture device will actually send. It shows the chosen window simply fitted into a black area. It ignores the device's output size and the stretch/fit/fill and mirror settings, so a user can't judge the framing before applying.

Titles and classes are also saved in the host's 8-bit code page and truncated. As a result, a long or non-ASCII title only finds its window when its class happens to be the built-in fallback.

The page should preview the picture exactly as the device will send it. It should say which search rule found the window. It should store the full title, the class and the chosen window's program.

Today the thumbnail is a 160x120 picture in which the window's image is fitted in the middle of black, and nothing else. The framing radio buttons and the mirror check box only mark the page dirty. LoadStoredChoice converts the stored name and class from CP_ACP with MultiByteToWideChar. The existing long-title test expects the stored title to be at most 63 bytes, cut at a character boundary. That test only passes because the window's class is the built-in one the device falls back to. That is the root of both complaints. The preview answers "what window" but not "what picture". The storage loses text the device then cannot match.

I want the thumbnail to show the device's output frame, using its current size's proportions, fitted in the middle of the black thumbnail. The window's picture goes inside that frame, framed and mirrored as the controls say. For that, the page needs the device and not just a check that it is one. OnConnect should keep the ICaptureDeviceSettings pointer, and OnDisconnect should release it. Clicking any scale button or the mirror box should refresh the thumbnail as well as marking the page dirty. I'd rather reuse the same frame geometry the device uses than write a second fitting rule in the page. Two copies would drift, and a preview that can disagree with the output defeats its purpose.

Storage moves to wide text. The snapshot's windowName and windowClass become wide strings that go straight into the edit boxes. The edit capacity then follows kWindowTitleCapacity, so nothing is cut before storing. The page also records the chosen window's program, taken from the listed entry in SelectMatchingEntry and ChooseEntry. This gives the device another way to find a window. Under the thumbnail, the page shows which rule matched, one of none, title, class, program or built-in class. The new strings need resources, and a resources test should check their Japanese texts. The rule label must reset on activation, so the first refresh always writes it.

Edge cases. Output sizes differ in aspect. With SetSelectPixel(4) the output is 852x480, so the frame is 160x90 on rows 15 to 104 and black above and below. The default 204x360 output gives a 68x120 frame, so the hang test's probe pixel must move inside that frame, to 60,30. A window that stops answering must still not hold the page up. The class-only mode still keys off an empty stored title, now compared against a wide null.

The tests should pin all of this down. The thumbnail test should select pixel 4 and then check stretched quadrants with black bars at rows 7 and 112. Under fit, it should check a 120-wide picture with black at x 10 and 150. Under mirror, red and green should swap. Under fill, the 200x400 window should be cropped to cover the frame's width. The control's own pixels should follow, and the rule label should read "by its title". The long-title test should use kFirstClass so no fallback applies. It should expect the title, the class and "page_tests.exe" to be stored whole as wide text, and the running device to show the window.

Other call sites need to follow. The test helper StoreWindowChoice now takes a program argument, so the switching test passes an empty one. StoredWideText replaces the narrow StoredText reader. The device's settings reader and its window search probably need the same wide, program-aware treatment, and that still needs a look.